When a file's replacement fails once, for example because its staged copy disappeared, and the user chooses Retry, the file is then replaced successfully. But the backup archive made for it in that cycle is deleted at the end, as if it backed up nothing. The original content is gone with no backup, even though the file had not changed since it was backed up. An archive should stay whenever any file it holds is actually replaced, including a file replaced only after a retry. Archives that back up nothing should still be removed.

Today `RunCycle` calls `BackUp`, remembers the archive this cycle appended to `FBackupFileNames`, and then calls `ReplaceStaged`. That function reports through the `replacedAny` out-parameter whether at least one file was replaced. If nothing was, the archive is removed from disk and from the list. The flag is set in only two places: when `Replace(index)` succeeds on the first try, and when later precommitted files are replaced on the cancel path.

The gap is the retry. When `Replace` fails, `Decide` is asked, and on a retry the file gets replaced some other way than the direct `if (Replace(index))` branch. Probably it is prepared again and replaced through a later pass. That success never reaches `replacedAny`. If this file was the only one in the cycle, the archive is thrown away. The file's `BackedUp` snapshot still matches what was read, so nothing makes a fresh backup, and the old content ends up with none. The old comment assumed files prepared again "have their own" archive, but that only holds when they need a new backup.

Threading `replacedAny` into every path that can lead to a successful replacement would be fragile, and the retry route may not even run inside `ReplaceStaged`'s own loop. A plain "did anything get replaced" is also the wrong question. A replacement during this call might belong to a different archive, such as one made by a re-preparation or the early backup. So I'll base the decision on facts: which indexes this archive actually holds, and which were replaced. `Replace` probably records successes in `FReplaced`. I'll note its size before `ReplaceStaged`, then check whether any index appended after that point is in this archive's set. For that, `BackUp` has to report its contents through a new out-parameter that receives `toAdd` once the archive is written. It gets cleared at the start, so early returns leave it empty. `ReplaceStaged` loses its flag, and its two assignments are dropped, leaving the `Replace` calls.

Edge cases: if `BackUp` made no archive, `archive` is empty and nothing happens. If the cycle was cancelled, later precommitted files that got replaced still show up in `FReplaced`, so the archive stays exactly when one of its files was replaced. A file replaced that was not in this archive, for example one already backed up earlier, does not keep the archive alive, which matches "backs up nothing". A `std::set` keeps the membership test cheap, and the loop stops at the first hit.

Elsewhere, the header declarations of `BackUp` and `ReplaceStaged` change, and their comments should say what `backedUp` holds. I need `<set>`. I should also confirm that `FReplaced` is appended on every successful `Replace` and is never trimmed while a cycle runs. The index window from `replacedBefore` depends on that.

The test should make the staged file for `a.txt` vanish once, just before replacement, with a conflict callback that answers retry. It should pin down that the run succeeds, the callback is asked exactly once, and the target holds the new content. It should also check that exactly one archive exists, it is the one listed in the backup directory, and it holds one entry. That proves the archive survived and backs up the retried file.